Several tile and polygon tests are hard to diagnose and too tightly tied to internals. Many bundle four or five comparisons into one true/false check, so a failure hides which field was wrong unless someone remembered to print every value. Others assert exact growth arithmetic, such as capacities after a run of appends or the group and value array sizes, which breaks on any harmless change to the growth policy. I want these tests to report expected against actual on failure, and to check behaviour users rely on: values converted back correctly, with truncation and point codes kept.

Right now `TileRectangle.WholeNumberTilesFromTheLeastCorner` checks each case with one `EXPECT_TRUE` that ANDs four double comparisons. Its hand-written message prints the computed x and y ranges but not the expected ones. `TileIndex.BoundariesOfTheAcceptedRange` does the same with code, col and row. When one of these fails, I have to reconstruct the expectation from the case table. If I pack the fields into a `std::vector` and use `EXPECT_EQ`, gtest prints both sides. The message then only needs to say which case it is: the tile and grid size, or the point and grid size. The comparison stays exact equality, as it is now, so the doubles in the rectangle table, including the zero-column case that must not divide by zero, are judged the same way. For rectangles a small `sides` lambda keeps the call site short. The order of the fields in the vector does not matter as long as both sides use the same one.

The alternative the code suggests is to keep `EXPECT_TRUE` and print more fields in the message. That still depends on whoever writes the message getting it complete, and it doubles the text per assertion. Comparing vectors costs nothing and is clearer on failure. I don't want to split each case into four separate `EXPECT_EQ`s either, because one bad tile would then produce a scatter of failures.

The polygons-java test currently asserts `part_capacity == 656` and `point_capacity == 2256`, the exact outcome of the (128 + need) × 2 rule. It then reads the raw arrays back through `get_polygons_java_value` and spot-checks a few coordinates. The capacity numbers are implementation detail. What matters is that 200 parts and 1000 points land in the record and that converting back gives the right polygons. So I'll keep a hard `ASSERT_TRUE` on `point_num`, `part_num` and the last part's point count, `part_points[199] == 5`. I'll drop the raw-array readback and the first capacity check, convert back with `com_polygons_java_get_polygons`, and compare one whole polygon as text. Polygon 3 is a good witness. Its origin is 32.7, -8.7, which truncates toward zero to 32 and -8, and the far corner 37.7, -3.7 becomes 37 and -3. The first point carries code 2, the closing point code 3, and the middle points 0. So "32 -8 2, 37 -8 0, 37 -3 0, 32 -3 0, 32 -8 3" pins truncation and code preservation in one readable line. That covers what the old `x[5]`, `y[995]` and `z` checks were after, and does it through the conversion a caller would use. I need to confirm that `text_of` and `com_polygons_at_pointer` can be used from this test file. The test name should now say it converts back rather than reads back.

I'll leave the part after `com_polygons_java_free` as it is. Re-adding into a freed record and expecting `part_capacity == 400` says something about how a freed record starts over, and that is still covered.

In `SplitLines.GroupsGrowAndReadBack` the assertions on `group_capacity` being 256 and on `value_capacity` following 128 → 260 → 524 are pure growth arithmetic. I'll remove them. The rest of the test, which adds null and negative-count groups and reads values and groups back, stays as the real check.

In the tiling tests, `ShapesKeepTheirInputOrder` also carries a line-tiling check. It asserts the exact piece split per shape and the tile of the last piece. That belongs to a different concern from the polygon ordering the test is named for, so I'm removing it from there. After these edits every remaining assertion in these tests, apart from the freed-record `part_capacity == 400` check, either compares whole values with both sides printed or checks counts a caller depends on.